The calibration, and anything else built on the host-window watch, ends as soon as the host's window is minimized, because a hide is treated like a close. Minimizing should leave the calibration running. It should still stop when the window closes, or when the window is deleted while shown.

Today HostWindowWatch filters application events. It calls windowGone() for both QEvent::Close and QEvent::Hide on the host window, so minimizing the window counts as "gone". That is right for a by-mouse wait, but wrong for the calibration. There is a second gap: a window deleted while it is shown sends no Close event, so nothing reacts to it. I'll let the constructor take a WindowGone choice. With closedOrHidden the current behaviour stays. With closed, Hide is ignored. A per-watch choice is better than simply dropping Hide, because other users probably still rely on it. I'll also connect the control's window()'s destroyed signal to windowGone() so deletion is caught. CalibrationWatch then passes WindowGone::closed and its comment gets updated.

Other users of the constructor need a look, since it now takes a second argument. I also need to check that windowGone() copes with being reached twice, once from Close and once from destroyed. Tests should show that minimizing leaves the calibration running while closing or deleting ends it. The light-test cases in the camera tests look at a related path, where source selections do not end the run and OK, Escape or IO_CLOSEPROC does.